When a station is killed while appending to an export file, or the disk fills and the cut cannot be undone, the file is left with a torn line. Today the next append ends that torn line with CR LF and writes its record after it. The partial record, for example a cut seed, stays in the file, and a reader can take it for a real record. What I want is that the torn remnant is removed before the next record goes in, so that every line in the files is a whole record. If the Azure file's only content was a torn title line, that title should be written again whole. Temporary files that killed PSKC writers leave in the folder should also be cleared when the export set opens.

Right now AppendLine takes the file lock and reads the single last byte with pread. If that byte is not '\n', it puts "\r\n" in front of the new line, so the new record starts on a line of its own. That prevents two records from being glued together, but the fragment before it is kept as a line of its own. For the hex file that fragment might be "ZP0002,3132": a serial followed by a truncated seed. Anything that reads the file line by line would count it as a record, and a token programmed from a cut seed is useless.

The fix depends on an invariant the writers already keep. Every writer holds the lock until its line is either fully written or taken back out. So if I hold the lock and find bytes after the last LF, those bytes belong to a writer that died mid-line, or to a full disk where the cut-back failed. No live writer owns them, which means I can truncate them instead of ending them. To do that I need the offset just past the last LF, and that can be more than one byte back from the end. The test records use names of up to 24000 characters, so a torn line can span many pages. I will scan backward in fixed 4096-byte blocks with pread. The result is 0 if the file has no LF at all, and -1 with errno set on a read error. A short read with no error is reported as EIO, which matches how the old single-byte read treated a short read. After that, I ftruncate to the found offset when it is below st_size, and use that offset as `before`, the length the existing failure path cuts back to.

Truncating brings up a new case. If the Azure file's only content was a torn header, the scan returns 0 and truncating empties the file, so the header would be gone. I will let AppendLine take an optional title. When `before` is 0 and a title is given, the title is written in front of the line in the same write. appendRecord passes kExportAzureHeader for target 0 and nullptr for the others. I am inferring from the test's file order that target 0 is the Azure file, and that needs checking against the targets array. The combined buffer is wiped after the write, the same way the old CR LF buffer was. The open path already rewrites a torn header, and the existing test states that. This change covers an append that finds nothing but a torn header, which can happen when a plant or a kill lands after open.

Some edge cases. A file that is truly empty also has `before` equal to 0, so it would get the title too. The Azure file is supposed to carry its header from open, so that should be harmless, but it is worth confirming. The scan and the truncate both happen under the lock, so they cannot race with another writer. If the truncate fails, I return its errno and write nothing.

Other places need updating as well. The ExportFiles header comment should say that the torn line is cut off rather than ended. openSet should call RemovePskcLeftovers on the folder and ignore the result: a failure there is not this set's concern, and the next open tries again. The PSKC writer now creates temporary files that it holds, so that leftovers from killed writers can be told apart from live ones.

For tests, the fault test should be renamed and should expect the torn lines "ZP0002,3132" and "ZP0002,GEZ\r" to be gone, with ZP0003 following ZP0001 directly. It should also plant "UPN,Seria" as the whole Azure file and expect an append to produce the full header plus the record. The kill test should add rounds that die from SIGXFSZ at a random byte inside a line, and finish with one more append. It should then check that every line in all three files is a whole record. The only unreported line allowed is the record that was being written at the kill, and it must be whole in the files written before it.